The HTTP client tests cannot yet check two behaviours. First, that a certificate signed by the trusted CA but issued for a different host name is refused before any request is sent. Second, that a body-carrying redirect from HTTPS to plain HTTP on the same host and port is not followed. The local test backend needs to be able to stage both situations so these tests can be written.

Today `make_test_ca` runs a helper process and returns only the CA, server certificate and server key paths. The server certificate is for 127.0.0.1. With a CA, `local_backend` always passes `--tls` with that server pair to the Python backend. So every HTTPS backend presents a matching name, and a port speaks either TLS or plain HTTP, never both. I'll have `test_ca` also carry `other_pem` and `other_key`, a second pair the same CA signs for other.test alone. The CA-making helper probably has to write other.pem and other.key, which still needs a look.

`local_backend` gains two flags, both defaulting to false so current callers are unchanged. `other_name` picks the other pair for `--tls`. `plain_too` appends `--plain-too`, which backend.py must learn: answer plain HTTP on the TLS port to a client that doesn't start a handshake. It should also log a `tls` field per request. Both flags only matter when a CA is given. The tests should pin that a name mismatch leaves the request log empty. The scheme change should leave exactly one logged request, with `tls` true.